When altitude, speed and heart rate are all ticked on the Data page, heart rate shares the left axis with altitude. Its line is squashed flat, and the one left axis title cannot name both series and their units. Each series should get its own value axis with its own title, so all three read properly together. The legend should also list the series in the same order whatever order they were ticked in.

At the moment ChartView only knows two value axes. showSeries picks yAxis2 when a series asks for the right axis and yAxis otherwise. fitAxes loops over just yAxis and yAxis2. showModel sets labels from leftAxisTitle and rightAxisTitle and shows the right axis according to rightAxisVisible. TrackChart repeats the same two-way choice when it adds graphs for compared tracks. I plan to make the model describe a third axis, OuterRight, and let the three-series plan place heart rate there. The view then needs one place that maps a model axis to a QCPAxis. I'll add a public valueAxis(form::ChartAxis) that TrackChart can call instead of copying the ternary.

The outer axis is created once in the constructor with axisRect()->addAxis(atRight). It starts hidden and without a grid, so it won't clutter the plot or draw a second set of gridlines. fitAxes and showModel then loop over all the model axes instead of naming them. Visibility and titles come from each axis's own entry in the model.

In showSeries I'll always remove the graph from the legend and add it back only when it has points. That keeps the legend in the series' order rather than the order they were ticked. Tests should check where each graph sits (side, place counted from the plot, title), that no two graphs share an axis, that each graph fills most of its axis's height, and that axes without a graph stay hidden, apart from the left one.